Screen readers announce junk in a few places. Menu separator lines may be read out as items, or carry text, instead of being plain separators. Controls with nothing meaningful to say, such as the sprite's frame, an empty label on the Web Site window, and the Poké Mart item box whose text is only a line break, should stay silent. They must not be given their internal component name, and no control's spoken name should contain a stray line break. Only those three controls should end up with no name.

The program test ControlsHaveSpeakableNames currently demands that every control on every form has a non-empty accessible name. That rule pushes the widgets layer to make up a name where none exists. The likely fallbacks are the component name, which means nothing to a listener, or the raw caption or text, which can carry a CR or LF. The Poké Mart's RichEdit1, whose text is a lone line break, would then be read out as a blank line. Separately, MenuTreeWithStoredShortcuts checks only that IsLine() matches a "-" caption. It never checks that the Qt action is a real separator, so a "-" can probably still leak through as text or as an accessible name.

I want to loosen one rule and tighten another. The test should no longer require a name. Instead it collects the controls whose name is empty as "Form.Component" strings and compares that list exactly against Form1.Bevel1, FormWeb.Label4 and FormPokeMart.RichEdit1. This catches regressions in both directions: a control that loses its name, or one of these three picking up a made-up one. For every control the test also requires that the name differs from ToQt(c->Name()) and contains no '\r' or '\n'. I prefer this to keeping the "always named" rule, because that rule is exactly what rewards invented names.

For separators, every IsLine() item must have an action where isSeparator() is true and text() is empty. The test also goes through QAccessible::queryAccessibleInterface on the menu's SubMenu() and takes child(i). It asserts that this child exists, that its Name is empty and that its role is QAccessible::Separator. That accessible query probably needs the full QMenu type, so the file gains a QMenu include. Using child(i) assumes the accessible children of the menu line up with Items(i), including separators. That holds if each item maps to one QAction in order, which is worth confirming while I make the change.

The widgets code still has to change so these tests pass. The name-assigning code should drop the component-name fallback and strip or reject line-break-only text. Menu items for "-" should become real separators with no text. The encoding and definition-text helpers, Cp1252.h and DefinitionText.h, now live under text/ instead of widgets/, so this file's includes must follow that move.